The controller dialog's main page has a fixed pixel size that is correct only at the default dialog font. At larger fonts (10 or 12 point) or other scale factors its controls may crowd or get cut off. The dialog should instead size its client area in twips, scaled with the font in use, so every text stays readable.

Today the test pins the controller dialog (FormController) at exactly 442 by 250 pixels. That value holds only for the font the dialog happens to get by default. The other windows are moving from the fixed twips() helper to a Twips unit built from the widget's font. FormController will keep such a unit as m_unit, and its measures should grow in the same way. The dialog's client area in twips, 6630 by 3750, stays the same. Only the conversion to pixels changes.

The test should therefore state the size in the same terms the dialog uses: Twips(dialog.font()).size(6630, 3750). Expecting a new hard pixel number would break again at the next font size. The test should still check that the minimum and maximum sizes are equal, so the dialog stays fixed. It should also keep the check that the controls don't overlap, since a larger unit moves them. This needs the ui/twips.h include. I still need to confirm that the dialog's real size comes out of the same size() computation, with nothing from a frame or menu added on top.